A search without ID candidates sends its SELECT to the server exactly as written, ORDER BY ID included. The server then has to walk the primary key and fetch every log entry through it, when reading the table's pages in sequence would do the same job faster. For a log that only grows, storage order is almost always ID order anyway. The wanted behaviour is that such searches read in storage order. The result set, and the data packet built from it, must still present rows in the statement's order, even when a writer has stored entries out of ID order.

Right now provideRows picks runSql one of two ways. With candidates, it rewrites the statement through search::withIdCondition using a list of "?" placeholders. Without candidates, it passes sql through untouched. That second path makes the server honour ORDER BY ID by walking the index. I want that path to send the statement without its ORDER BY, but only when the statement has the search's known shape. searchConditions already parses that shape by checking kSearchHead and kSearchTail. So a small helper in the search namespace can reuse it: it returns the statement minus the tail when searchConditions accepts it, and nothing otherwise. The caller falls back to sql, so any statement of another shape behaves exactly as it does today.

Dropping the ORDER BY is only correct if the result set reorders rows by the statement's order. The comment I'm writing relies on DEFAULT_ORDER being read from `sql` rather than runSql. That still needs a check in the result-set code, because it is the whole basis of the change. The edge case that matters is a writer that numbers its own entries below existing ones, so storage order differs from ID order.

The test should store IDs 3, 1, 2 verbatim and open a search with ORDER BY ID. It then checks three things. The raw rows() start with ID 3, which proves the server really read in storage order. Iterating first/next yields 1, 2, 3. The data packet lists the ROW elements for IDs 1, 2 and 3 in that order. The test also touches the LOG field for every row before building the packet, so the pending text gets loaded too.